The thresholds for exempting a soldier from the body fat standard by the fitness test are not read from a table file. There is no table for the minimum total points, the minimum points per event, or how many months a test stays valid for Active/AGR and for Guard/Reserve. These thresholds should load from EXEMPT.TBL with the other tables so they can be set without a rebuild. A missing row, a row cut short, or a value out of range should be refused with a message that names the file and the line.

ParseTableText switches on the table index. Every index past 9 currently falls to the default case, which parses ONESITE.TBL. So the new exemption file needs its own index. One-site becomes case 10, and the new table becomes the default. LoadTables then copies tables.exempt into the global ExemptTable. The table itself is one whole number per key, 1 to 4, so ParseKeyedRows with ReadInteger and a new KeyUnit::ExemptRow is enough. Missing rows, truncated rows and rows beyond the keys then work the same way as in the other tables. A key of 5 is ignored.

Missing or truncated rows are not the only problem. A points threshold above what a test can score, or a negative month count, would load without complaint and give wrong exemptions. Range checking belongs in ParseRows, before fill.Put, where the starting line is still known. TableFill::CheckBounds does nothing unless the table defines Bounds, so the existing tables are unaffected. Tests should cover these points. Values at the edges load: 500, 100, 120 and 0. A value one past a limit, such as 501, is refused and the message names the line, for example "line 6: the row for the minimum total points gives 501 (the table allows 0 to 500)". The shipped table also needs a nonzero reserve-months row.